The "Select Directory..." command opens a plain folder picker, so there is no way to scan the whole computer, meaning every drive, in one step. A non-folder choice also ends with nothing happening. The main window's File Search opens with no arguments. It therefore does not act like a search started from the command line, for example in restricted mode. The folder tree's context menu offers no way to search files in a given folder, and it has no compression entries. I want a directory chooser that can also pick "the computer". A choice that is not a file-system folder should give a clear message. I also want a "File Search in this Folder..." entry and the compression commands in the tree menu.

Right now the select-folder action is a lambda that calls QFileDialog::getExistingDirectory and scans whatever non-empty string comes back. The Tools menu's File Search builds a TSearchForm with an empty argument list. The tree context menu builds its own submenu and a root-level menu, and neither one has a search or compression entry. So search in the main window never matches the command-line path. Restricted mode is not passed on, and a search cannot be limited to one folder.

For the chooser I'll write a member, SelectDirectoryAndScan. It takes the drive list from FForm.DriveList()->Model()->Drives() and hands it to a TSelectDirectoryDialog, which offers the drives plus a "computer" choice. If the dialog is accepted and IsComputerChosen() is true, I call ScanPath once per drive. Otherwise I read Folder() and check it with DirectoryExists from lib/platform/FileSystem. That matters because the dialog may return something that is not a real directory. In that case I show an error ("Sorry, only file system folders can be scanned.") and do not pass it to ScanPath. Since the new code is no longer a single call, a named method is clearer than a lambda, and a test can reach it through the action. If the dialog is cancelled, nothing happens.

For search I'll add OpenFileSearch(folder). It builds the same arguments a command-line search gets: "/SEARCH", then "/RESTRICTED" when FForm.IsRestricted(), then the folder when one is given. I don't want to add new constructor options to TSearchForm. Reusing its argument parsing means the window treats both entry points alike, including restricted mode and having only that folder checked. Tools→File Search calls it with an empty folder. A small addFileSearch lambda in ShowTreeMenu captures the path the menu already computes. That path has the trailing delimiter removed, and it uses the parent for a files item. The lambda adds "File &Search in this Folder..." to the folder's own submenu, after Remove-temporarily and before the separator. On the root branch it adds the entry after the stop/remove action. I'll also call FForm.CompressionCommands()->AddToMenu(menu) inside the folder-with-parent block, so compression commands show up for real folders. I still need to check how AddToMenu decides what it offers.

Edge cases. For a files item, the path is its parent, which is the right folder to search. "Computer" with an empty drive list scans nothing, and that is acceptable. Restricted users keep their restriction when they search from the menu. The folder argument goes in as a plain trailing argument, so TSearchForm's parsing must accept it that way; I should confirm that.

The header needs the two declarations with short comments. The includes are SelectDirectoryDialog, DriveList, DriveListModel, CompressionCommands and the FileSystem header. QFileDialog may no longer be used in this file, which is worth checking.

Tests. The existing assertion on the tree's own submenu has to gain "File &Search in this Folder..." between Remove-temporarily and Copy Branch. A new test should feed the drive list model fake mount sources pointing at two test folders, reload it, and clear the roots. It then drives the modal dialog once with a folder and once with the computer button. It should check that the chosen folder is scanned, and that the computer choice scans every drive in the list.